When an older copy of a version folder is replaced, publishing deletes the old tree right away, after marking the new copy installed. That slows the moment a freshly installed Builder is waiting to start. The old copy should be cleaned up later, by the sweep of old versions, instead of during publishing.

Right now `publish_version` sets the old copy aside under a backup name and renames the new folder into place. Once `mark_installed` has written the records, it removes the backup right away: `rmtree` if it is a directory, otherwise `delete_file`. A whole version tree can be large, so `rmtree` sits on the path between the records being written and the Builder being started. It gains nothing there, because the backup is no longer the version's folder. It is only disk space. The existing comment already says that what cannot be removed now is left for a later sweep, so a sweep that handles leftovers probably exists already.

I'll drop the `rmtree` and keep only `delete_file` for the case where the backup is a plain file, since that is cheap. The header comment should say the old copy is swept with the old versions once the Builder has started. I still need to confirm that the sweep recognises the backup name under versions and removes it, both right after the Builder starts and on later runs. Without that, backups would pile up. A test should show three things: the directory backup still exists after `publish_version` returns, a file backup is gone, and the sweep removes the directory backup.